A place saved without a country code does not come back correctly from the timezone companion file that is written next to the place file. Its companion line begins with the field separator. On reading, the line is trimmed before it is split, so the empty country field disappears and every later field shifts left by one. That loses or garbles the place's coordinates and IANA zone id. Places without a country should round-trip their zone id like any other place.

In PlaceZones::read each line is trimmed and then split on SEPARATOR, the tab. The writer emits country, latitude, longitude, zone id and name. When the country is empty, the line starts with a tab, and trim() strips that leading whitespace along with the rest. The split then produces one field too few, with latitude in the country slot. The okLat and okLon parse checks probably reject or misplace the record. I will keep the trimmed copy only for deciding whether a line is blank or a # comment. The actual split will run on the raw line, with a trailing '\r' chopped so files with CRLF endings still work. I could instead re-pad the fields after splitting, but that would be fragile. Not trimming before the split keeps positions exact.

The existing companion test in TestOrteDB gains a second place, Belém, with no country, a negative longitude and zone "America/Belem". Belém is non-ASCII, so the test also checks its UTF-8 name in the companion. The place-file size becomes three 34-byte heads plus the names, 9 + 5 + 8 bytes. The companion must contain the line that starts with a tab. Reloading must give 2 places, and index 1 must carry the Belem tzId. The removed "Entfernt" place must still stay out of the file.